When the update wizard takes over from the camera application, it currently sends one request to end it and moves on without checking. The camera program can still be on screen, holding the framebuffer and console mode, when the wizard starts drawing. The wizard should take the screen only after the camera application has actually gone. It should first ask the program to end, so its own exit path closes the screen and restores the console. If the program does not leave, it should be killed outright. The caller should learn whether it left in the end.

Today `DeviceHandover::stopCameraApplication` returns void. It runs `killall ostrel` through the `CommandRunner` with a timeout and returns at once. Nothing waits for the process to exit, and there is no fallback if it ignores the signal. The wizard's drawing can therefore overlap with the camera's teardown. The camera application gives the screen and console mode back only when its normal exit path runs, so the order matters.

I want the polite `killall` first, because only that lets the camera release its screen cleanly. Then I wait until no process named `ostrel` remains. If it is still there after the wait, I send `killall -KILL ostrel` and wait a second, separate time. The function then returns a bool saying whether the program is gone. I could send `-KILL` straight away, but that skips the clean exit the wizard depends on. A fixed sleep after the signal is also tempting, but it is either too long or too short. The polling helper already used for the wizard-leaves wait, `RunningPrograms::waitUntilGone` with `Intervals::ms`, ends as soon as the process disappears and probably scales down in tests. The timeout constants, `CameraLeaveMs` and `KilledLeaveMs`, need to exist wherever `DeviceHandover` keeps its constants. Callers of `stopCameraApplication` also need a look, so that a false result is at least reported rather than silently ignored.

The existing `handoverIsOnlyRecorded` test checks the recorded calls by index. With a plain `RecordingCommandRunner` and no `ostrel` entry under the test root, the first wait should succeed immediately. No `-KILL` call should appear, so that test should keep its shape, but I will confirm it.

For the new test, I fake the process through the test root's `/proc`. A runner subclass writes `/proc/4242/comm` containing `ostrel`, then deletes that directory when a chosen command line runs. That lets me pin down four cases:
- Not running: only the polite `killall` is issued, and the result is true.
- Ends when asked: only the polite command is issued, and the result is true.
- Ends on the kill: both commands are issued in order, and the result is true.
- Never ends: both commands are issued, and the result is false.

Comparing `runner->lines()` against the expected command list shows both that `-KILL` is never sent needlessly and that it comes second.